Printed grids come out wrong in three ways. The whole page sits too far in, so text and cell borders run into the paper margins, because the margins are applied twice. Table pages show only the data rows: there are no column captions at the top of each page and no totals row at the end, even when the table has them. Every cell is left-aligned, so numbers that are right-aligned on screen no longer line up on paper. The printout should show the same table as the screen, with optional captions repeated on every page and a closing totals row, all inside the margins.

Today `Paginate` measures only `FTable.Rows`. It starts a new page when `used + height` exceeds the full content height. `PaintTablePage` draws each data row inline: a rectangle per cell, pictures through `PictureOf`, and text always aligned to `Qt::AlignLeft | Qt::AlignTop`. `TableRowHeight` reads `FTable.Rows.at(ARow)` directly, so it can only measure data rows. `Print` calls `setFullPage(true)` and then `setPageLayout`. Setting the layout turns full-page mode off again. Our pages are laid out on the whole paper, margins included, so the printer then adds its own margins on top of ours and everything shifts inward by a second margin.

The print fix is to set the layout first and full-page mode second. As a guard, I also translate the painter by the paper rect's top-left minus the page rect's top-left, both in device pixels. That covers a printer that keeps its origin at the printable area anyway. In true full-page mode this offset should be zero, so it costs nothing. The fix applies to card layouts as well as tables, because both go through `Print`.

For the header and footer I don't want a second painting path that copies the cell-drawing code. Instead I treat the captions as row -1 and the footer as the row just after the last one. A small `RowTexts` returns the captions, the footer or a data row. To return the captions by reference, I keep them in an `FCaptions` member, rebuilt in `Paginate`. The per-cell loop moves into `PaintTableRow`, so header, data and footer rows share it. A row is a data row only when its index is within `FTable.Rows`. Non-data rows are bold. Bold must apply both when measuring in `TableRowHeight` and when painting, or the measured heights will not match what is drawn. Pictures belong to data rows only. That keeps `PictureOf` from being called with -1 or with the footer's index, and header and footer cells in a picture column show text instead.

Pagination changes with this. When the table asks for a printed header, it appears on every page, so I measure it once into `FHeaderHeight` and paginate against the content height minus that. The footer counts as one more row only when `Footer` is not empty, and `FRowHeights` gets its height last. I cap each row's height at the available space. The existing `page.Last >= page.First` check already puts an oversized row alone on its page, but without the cap the row would be drawn past the bottom margin. `FirstRow`/`LastRow` can now return the footer's index, and the header comment needs to say so. Code that uses those values to index `Rows` probably needs a look.

Text alignment follows each column: I take the horizontal part of `column.Alignment` and fall back to left when it has none. Captions use the same alignment as their column, so a right-aligned number column also has a right-aligned caption.

A test should print a table and a card grid to PDF at high resolution. It should read back every word and check that each one lies inside the 12.7 mm margins, with a small tolerance, and that the page count matches `PageCount`. It should also render the first page and check for two things: no dark pixels outside the margin rectangle, and the rightmost ink reaching the right margin, which shows the scaled table's border ends exactly there. The existing check that every row is printed once and pages start where they were laid out should still pass. It would also be worth adding a case with `PrintHeader` set and a non-empty `Footer`, to confirm the captions appear on each page and the totals appear once, after the last row.